When redivev-split prints a listing (with --list, as CSV or as JSON) and standard output cannot take it, for example because the disk is full, the tool still exits with success and gives no message. A listing that fails to be written should produce an error on stderr and a nonzero exit status, so scripts do not accept a truncated or missing listing.

Right now RunSplit builds the listing text with JsonListing or CsvListing, then calls fwrite and fflush on Out and ignores what both return. After that it returns based on AllCut alone. A short write or a failed flush, such as ENOSPC when stdout goes to a full device, is lost, and the process reports 0. The fix is to check both results: fwrite must return the full byte count and fflush must return 0. If either check fails, I print "redivev-split: cannot write the listing:" followed by strerror(errno) to Err and return 1. That needs cerrno and cstring. I check the flush as well as the write because buffered output often fails only when it is flushed.

For the test, the process helper needs a way to redirect stdout to a file. Running --list with stdout pointed at /dev/full should then give status 1 and exactly the message "redivev-split: cannot write the listing: No space left on device". The existing listing tests stay as they are.